The program always shows its texts in the system's language, and users cannot pick another one. A View > Language choice is wanted (system, English, Norwegian Bokmål, Swedish, Danish, Finnish). It should be remembered between runs and take effect at the next start, so that people on shared or foreign-locale machines can read the program.

The profile header documents the stored sections ("CommPort", "Recent File List", "Window Position", "Column", "Airports" and the bar state), and it has typed accessors for each, such as GetAirportListFile/SetAirportListFile. There is no place to keep a language choice. The startup code needs to read that choice before any window is built, and the View > Language menu handler needs to write it. So the header gets a "Display" section with a "Language" value. GetLanguage and SetLanguage take std::string codes like "en" or "nb", and an empty or missing value means the system's language. I use std::string rather than wxString, unlike the airport path, because the language code lookup probably works on plain UTF-8 codes. Because the section names are a stored format, I update the header comment to list "Display". I also keep the key name fixed from here on.

Around this, the startup path has to read the value with a read-only CProfile before the session opens it. The menu handler writes the value, and its update handler checks the matching item against the stored code, so the empty code checks "system". Numbers must keep a C decimal point once the locale changes. The help book lookup should prefer a per-language folder. A test should pin three things: a round trip of a code through Set/Get, "" for a missing key, and the exact "/Display/Language" key.